In the device font text tests, the font path constant for DejaVu Sans is called plainly `kDejaVu`. The other font constants name the exact face they load, such as `kSans`, `kSansBold` and `kMono`, so this one is vague about which DejaVu face it means. Please give it a name that says it is the Sans regular face. This keeps the test fixtures consistent and leaves room for other DejaVu faces later.

The constants near the top of this test file name Liberation faces by style: `kSans`, `kSansBold`, `kSansItalic`, `kMono`. The DejaVu one points at DejaVuSans.ttf but is just `kDejaVu`, which doesn't say which face it is. If another DejaVu face is needed later, such as a mono or bold file, that short name becomes ambiguous. Calling it `kDejaVuSans` makes it match the file it loads and clears the way for siblings without a rename then. The path stays exactly the same, so no test's behaviour changes.

The one use I know of is the "face without a pair" row in `PrinterFontOrDownloadPerBatch`. It expects "DejaVu Sans:OL" because that face has no printer-font pair and gets downloaded. That row needs the new identifier, and its expected output stays as it is. I still need to search the rest of the file for other references to `kDejaVu` so that nothing is left pointing at the old name and the build stays clean. It is a constant in this test file, so it probably isn't used elsewhere, but a project-wide grep is cheap. No new test is needed. The existing table already pins down that the DejaVu face resolves to the downloaded outline font, and it should pass unchanged.